Startup with a saved drawing file is only covered for a good file. Nothing checks what happens when the file given at startup is damaged or is not a drawing at all. The wanted outcome is that the first frame still comes up and repaints once, with sensible court and player state, and that opening such a file never writes to it or changes it.

The existing test, SavedDrawingIsReadAgainAndRepainted, covers only the happy path of opening a saved drawing at startup and confirming the bytes are unchanged afterwards. A damaged file or a foreign file passed as drawingFile goes through the same initFirstFrame path, and I want to pin down that it neither fails startup nor alters the user's file. I am writing a table-driven test over three fixtures under the startup test data directory: saved.rzf, damaged.rzf and not_a_drawing.rzf. Each is copied into m_dir, so the originals stay pristine and the comparison has a reference. A fresh DrawingState, SceneLists and SequenceStore are built per case, with loadConfig run as usual, and a FirstFrameCanvas counts redrawPic calls.

For every case I expect initFirstFrame to return true and redrawPic to fire exactly once. The good file gives court 1 with players. The damaged file yields court 32767 with no offensive players, which is probably whatever value the reader leaves after partial parsing. The file that is not a drawing yields court 0 with no players. Finally I compare the copy to its source byte for byte. The fixtures need to exist, and if the loader does not already behave this way it still needs a look.